The Win32 and SDL screen windows each carry their own copy of the letterboxing state and logic: the owner pointer, picture size, cursor-visible flag, fitting the picture into the client area, and mapping positions between client and picture pixels. They also give the same operation different names. Both back ends should share one implementation under one name, so fixes to letterboxing or mouse mapping land in both at once.

Right now Win32ScreenWindow and SdlScreenWindow both derive from ScreenWindow. Each stores m_owner, m_pictureWidth and m_pictureHeight (starting at kScreenWidth and kScreenHeight) and m_cursorVisible, and each overrides Owner() and IsCursorVisible() in the same way. Each also computes its box with FitPicture. Win32 does this in Box() from ClientWidth() and ClientHeight(). SDL does it in BoxInWindow() from SDL_GetWindowSize. Both map through ClientToPicture and PictureToClient, but Win32 calls the inverse ClientToPicturePosition and SDL calls it WindowToPicture. I'll move all of that into a shared LetterboxedWindow base that takes the owner in its constructor. Each back end then only supplies ClientWidth and ClientHeight and calls PictureToClientPosition and ClientToPicturePosition.

One thing to check: SDL's box came from the window size, while the base will probably use ClientHeight() and ClientWidth(). I need to confirm that SdlScreenWindow's ClientWidth matches SDL_GetWindowSize, or mouse mapping shifts on high-DPI displays. Callers of WindowToPicture have to switch names, including the free WindowToPicture helper that looks a window up by id and SdlScreenWindow::GetMousePosition. Win32 keeps m_paintedBox, because painting still needs the box that was last drawn. A test should pin the round trip of picture to client to picture for both bars orientations, and the default picture size before any image is shown.